The end-to-end tests fork their own children in many places: the setup-program runner, the lock holder, the private-machine and private-mount helpers, the two-installs race, the interrupted-run helper, and the wizard tour's screenshot call. Each copy handles fork, pipes, exit statuses and time limits in its own way. A child that hangs in a private-mount helper blocks the test forever, and a child that a signal ended gives an unclear message. The tests should all start and wait on children the same way, with a time limit and clear reporting of how each child ended.

Today this header holds its own process plumbing. Run creates two close-on-exec pipes, forks, runs beforeExec, does chdir and dup2, and calls execv. It then drains both pipes through CollectUntilClosed, which gives up after 60 seconds, and calls waitpid with no limit. InPrivateMachine forks a child that unshares the mount namespace and mounts tmpfs over /opt, /usr/local/share, /etc/xdg, /var/lib and the per-user /tmp/winhost folder. It then waits on that child with a bare waitpid. LockHolder forks and calls _exit by hand. The small-disk and blocked-folder helpers in another file each repeat the same fork, mount, write-stderr-to-file and waitpid pattern, differing in the mount step and the message, and in the small-disk helper's copy of the folder after the run. None of the helpers that wait can time out. If the program inside keeps running, or if something keeps the child from exiting, the whole test binary hangs.

I plan to route all of this through a shared test-process helper, included from tests/common. Run builds its argv from program and args, sets the working directory and beforeExec in the options, and reads back the exit code, output, error, and flags saying whether the output closed and whether the run was killed. RunResult becomes an alias of that helper's result, so callers elsewhere that read exitCode, out and err keep working unchanged. I keep the "output stayed open" expectation in Run and add a check that the program was not still running at the time limit. Before, a stuck program only showed up as unclosed pipes.

For the child-running cases the helper runs a lambda in the child and turns its return value into an exit code. That lets the bodies return 125 or 0 instead of calling _exit, which reads better. InPrivateMachine and a new RunWithPrivateMounts both get a five-minute limit (kChildLimit), because the child can run setup several times. RunWithPrivateMounts takes the stderr file path, a prepare step that changes the mounts, and the work. The small-disk and blocked-folder helpers then shrink to one call each. The small-disk version signals a failed copy by setting the run's exitCode to -1, which ends up as 124.

The exit codes need care. 125 still means "no private namespace, skip". A run that was killed reports -1, so the child maps it to 124 and it cannot pass as the 255 a normal run ends with. On the parent side the check moves from WIFEXITED to a negative exitCode: that counts as a failure naming the signal, not a skip. InPrivateMachine now reports both the exit code and the signal when the child fails. A report written inside the child still adds "a check failed in the private machine" when a gtest expectation failed there.

LockHolder's child runs only system calls, because the test process may have threads. Moving it into StartInChild keeps that true as long as the helper does nothing async-signal-unsafe between fork and the lambda. That needs a look in the helper. Stop waits through the helper's Wait. Other files change to match: the two-installs race now opens its stderr file and /dev/null in the parent with O_CLOEXEC and passes the descriptors to Start, the interrupted-run helper does the same with /dev/null, and the wizard tour passes DISPLAY through the options instead of calling setenv in the child.

A test of the helper should pin down a few things. A program that outlives the limit is killed and reported as killed. A child ended by a signal gives exitCode -1 with the signal set. Exit code 125 in the private-mount helpers leads to a skip, not a failure. Output is still collected when a grandchild keeps the pipes open past the program's exit.